The catalogue of texts holds more than texts. Each language's catalogue also carries the window's object name, the language menu and item names, the link labels' object names, and the layout sizes in which the Danish and English windows differ. The calculation core's field table names the entry and caption widgets of each field. Translators and the calculation code should not have to carry widget names or twips. The window's names and sizes belong with the window, and the visible behaviour must stay exactly as it is. The entry fields should also be told which separator character a point or comma key types, not just whether it is a period.

Today the main window gets its layout numbers from the catalogue. `m_texts.clientHeight` sizes the client. `m_texts.resultLabelWidth` goes to `buildCncBand`, `m_texts.makerLineHeight` goes to `buildMakerLine`, and `m_texts.contactTop` with `m_texts.maker` go to `buildContactBand`. The link labels' object names come from `MakerTexts`, and `buildFieldFrames` names every entry and caption from `calc::FieldInfo::entryName` and `captionName`. So the calculation table knows about widgets, and the text catalogue knows about twips and objectNames. Neither is its job.

I am moving the per-window names and sizes into a window layout that `MainWindow` keeps as `m_layout`. Everything that reads `m_texts` for a size now reads `m_layout`. `buildContactBand` takes the layout alone, because it needs both `contactTop` and the four link names from it. `europeLayout` and `americaLayout` take the same layout. The field objectNames are the same in both windows, so they don't need to vary per language. A `constexpr` array indexed by `calc::Field` beside `RowTop` in this file is enough: it keeps the names next to the rows they label. I store them as `char16_t` literals and read them with `QString::fromUtf16`, since names like "TilspændingTandText" contain non-ASCII letters. I could have left the names in `FieldTable` and only moved the sizes. But then the calc header would still be tied to the form, which is the coupling I want gone.

The link names are the trap. Danish uses Label10 and Label13 for Europe's web and mail, while English uses Label13 and Label16. America's are Label21 and Label22 in both. These names differ per language, so they cannot become constants here and must come from the per-window layout. The same goes for the window name and the language menu and item names. Those are ctlSprog and ctlEngelsk in Danish, ctlLanguage and ctlDanish in English. The sizes to carry over are 7590/7695 for client height, 1215/1095 for result label width, 255/375 for maker line height, and 5280/5400 for contact top, Danish then English.

At the same time the office data moves out of the widgets folder into a texts namespace, so this file includes the texts header and passes `texts::EuropeOffice` and `texts::AmericaOffice`. `addOfficeBlock` now takes a `texts::Office` and calls `texts::mailUrl`. Any other users of the old maker-info header still need a look.

For the decimal separator, `setDecimalIsPeriod` gave the entry a bool. I am replacing it with `setDecimalSeparator`, which hands over the character itself, so the entry no longer decides the fallback. `keyedDecimalSeparator` returns a point when the session's separator is a point. Otherwise it returns a comma, and that includes locales whose separator is neither, such as Arabic's U+066B. A point or comma key should never type a character the number parser might not expect. The lambda still captures the session by reference and asks at each key, so a locale switch applies without rebuilding the fields. `EntryField` needs the new setter, and any other callers of the old one have to move too.

Tests should pin the objectNames in both windows. That means every field's entry and caption, the four link labels per language with the Label10/13 and Label13/16 difference, the window name, and the menu names. They should also pin the client size and the contact frames' tops for each language against the old numbers. For the separator, I want cases for a point locale, a comma locale and an Arabic locale: a point key in each should type ".", "," and "," respectively.